When tq3-cli reads its input from standard input and that input is redirected from a file, naming that same file as an output (for example with -o) overwrites the capture. The tool already refuses to write over a named input. It should refuse the redirected file in the same way, exiting with status 2 and leaving the file untouched.

In outputNamesAnInput, each input is compared against the output path with std::filesystem::equivalent. Any input equal to kStandardInputPath is skipped outright. So when the input is "-" and the shell has redirected stdin from capture.kss, "-o capture.kss" passes the check, and the file would be opened for writing and clobbered. The fix is to compare the output against "/dev/stdin" whenever the input is standard input. equivalent() resolves that to whatever file fd 0 points at. When stdin is a pipe or a tty it simply won't match a regular output file, and the ignored error_code covers the cases where it can't resolve. The error message still prints the input as the user gave it.

The existing test only covers named inputs, so I'll add a case to the bothFrameTypesGoToTheirOwnOutputs CLI test. It copies a capture to stdin.kss, then forks and dup2s that file onto fd 0. Stdout and stderr go to /dev/null. The child execs the CLI with "-o stdin.kss -". The test checks that the exit status is 2 and that the file's bytes are unchanged.